The wavefile tool's command line is hard to use when something goes wrong. A mistyped option, a missing operand or an extra one all get the same bare usage line with no reason. There is no help that explains the options and their defaults; `--help` just counts as an error. A table that cannot be opened at all gets the same message as a file of the wrong size. A successful run prints nothing. The tool should say exactly what it refused and why, explain itself on `--help`, tell unreadable apart from wrong-sized input, and confirm what it wrote. Exit codes should match the other tools.

Today main walks argv by hand. "--folder" takes the next word only if one follows. Otherwise it drops into the catch-all for anything starting with a dash, which calls Usage. Usage prints the one-line synopsis and returns 2. So "--setsum", "--folder" with no value, "--help" and a missing OUT all end in the same line with nothing to say which mistake was made. "--help" even exits 2. After parsing, any count of operands other than two goes to Usage as well. The file-level comment carries the only real explanation, and users never see it.

The read of the table has the same problem. ReadWholeFile is asked for at most sizeof(tag_WAVE_TABLE) bytes. Any result other than 1, or a size that is not exactly the table size, is reported as "is not a waveform table of N bytes". A path that is missing, or that names a folder, therefore reads as a wrong-sized table. That sends the user looking at the wrong thing. I want to split the return value: a negative result means the file cannot be read at all, and I say so. Zero probably means the file is larger than the cap. I report that, and any other size mismatch, with the existing table-size message. I keep the cap itself, so a large file named by mistake is never loaded whole. I'll note that in a comment.

pcsdump and mkprint are moving onto a shared command-line helper, toolcli. It offers a Tool description, Parse returning Help, Refused or Run, Arguments with Has and Get, Refuse, and the kExitOk, kExitUsage and kExitFailed codes. I'd rather use it here than polish the hand loop. It gives wavefile the same "--help" text layout, the same wording for unknown options and bad values, and the same exit codes as its neighbours. It also names the mistake in cases the hand loop only refused with the bare usage line, such as "--set-sum=1" being given a value. I describe "folder" as taking DIR and defaulting to the program folder, and "set-sum" as a switch. The long description says what the tool makes and that OUT is written whole or not at all.

Operand checks stay in main because they need wording specific to this tool. With none it reports "no TABLE named", with one "no OUT named", and with more than two it names the first extra word. The default folder stays GetProgramFolder() and is now given through Get. Every failure after parsing returns kExitFailed, which I expect is 1, as before. On success I print one line to stdout with the output path, the file size and the folder the key came from. That way a script or a person can see that something happened without echoing key material. The checksum, key and cipher steps otherwise stay as they are, including wiping the key words on every path.

The synopsis in the file comment should shrink to the usage line plus a pointer to "--help", so the two cannot drift apart. The build probably needs the tool linked against the cli library, and the test needs the executable path made available to it. Both still need a look.

A test should run the built tool and pin both exit code and first words of output for each case. That covers "--help" (exit 0, usage line), "--setsum" as unknown, "--set-sum=1", a bare "--folder", no operands, one operand and three. A file one byte too big should get the table-size message with exit 1, and a folder given as TABLE should get "cannot be read" with exit 1. The existing tests for a wrong checksum and a missing key should keep passing unchanged.